When an unterminated line grows past the 64 KiB cap, the framer throws away only what it holds so far. The rest of that line arrives later and is framed as if it were a fresh line, so a garbage fragment reaches the decoder. An over-long line should be dropped whole, up to its carriage return, and reported once.

Today takeLines keeps the unterminated tail of each arrival in a plain QByteArray. When rest plus tail would pass MaxLineRest, it clears rest and sets restDropped. It remembers nothing else. On the next arrival, the bytes up to the following '\r' are the end of the dropped line, but rest is empty, so they go out as a whole line. If more pieces with no '\r' arrive, they grow into a new rest and can trip the cap again, reporting the drop repeatedly. The cause is that "nothing kept" and "inside a dropped line" look the same. Checking the line's content to guess is no good, since any bytes are valid.

I am making the rest a small struct, LineRest, with the bytes and a skipping flag. At each '\r', I exchange skipping to false; if it was set, that piece is discarded silently. Once skipping, an arrival's tail is ignored and does not report again, however many pieces come. This changes the signature, so PeerLink's lineRest_, the fuzzer and the tests move to LineRest. The header comment needs to say the line is dropped whole. A test should check three more oversized pieces with no lines and no second report, and that "L3c\rL3d\r" then gives only "L3d".